The bot driver today only plays random games: it takes each seed for a fixed number of keys, or until the hero dies, and reports the deepest floor reached. It never plays a whole game through. It never reaches the master, and it never covers the path where the program writes its diary, closes, and is started again on the same drives. I want the driver to be able to play a full campaign down to the master, including a save and a restart partway through. Its output should be kept so that a golden replay case can replay both runs.

Right now PlayOneGame builds a bot::Player. It wires that player into a BotWindow, which is in turn wrapped by a RecordingWindow that writes to work/keys. It runs the program once on work/drives and then writes a summary: died or alive, the deepest floor, and any fatal message from the window. The key budget is passed in by value and then dropped, so nothing knows how many keys were spent. The flow assumes a single run of the program per game. A campaign that saves and quits needs a second run on the same drive folders, and that second run has to continue the same budget and the same player state.

Since BotWindow now takes a Strategy instead of a Player, I can hand it either the existing Player or a new CampaignPlayer from campaign.h. I'll split the part that runs the program into RunOnce. It takes a Strategy&, the path for the keys file, and the trace path. It takes the budget by reference and sets it from window.keysLeft() when the run ends, so a second run starts with whatever is left. It records the first non-empty window message, so a crash report from the first run isn't overwritten by a later one. RunOnce still builds a fresh RecordingWindow, DriveMap and Runtime each time, which is what a real restart looks like. The work/drives folder is shared, so the diary written by the first run is there for the second.

PlayOneGame then branches on o.campaign. Without it, behaviour stays as it was: a Player, one run into work/keys, and the same summary. With it, I make a CampaignPlayer from the seed and an o.plan. I run once, and only if the status is kExitNormal and the player reports WantsRestart() do I call Restarted() and run again into work/keys.2, with the trace going to trace + ".2". I gate on a normal exit because a crash or an error exit must not start a second run that could hide the failure. The campaign summary also gives the level, whether the master was fought, and the keys used (o.keys minus what is left). To reach all this, PlayOneGame now takes the whole Options rather than just the key count, and RunChild forwards it.

For options, --campaign turns the mode on. --master-level, --master-hp and --restart-after fill the CampaignPlan fields, and the header comment gives their defaults as 26, 500 and 3000. I'm also adding --companion-once, which clears alwaysCompanion. The values go through std::stoi and std::stol like the existing flags. The usage text needs the new flags, and it also lacks --trace, which I'll add.

Outputs need the second script too. KeepCase copies keys.2 into the case folder when it exists, so a golden case has keys and keys.2 next to seed. The replay side has to understand keys.2, and that still needs checking. --out copies keys.2 to SCRIPT.2 when it is present. Non-campaign games never write keys.2, so those paths stay as they are. One edge case is the first run using up the budget before it restarts. The player then presumably never wants a restart, or the second run starts with zero keys. I should check how BotWindow behaves with a budget of zero.

To test this, I'll run a campaign seed and confirm the summary shows the master fought and a key count within the budget. I'll check that keys and keys.2 are both written and that replaying them in order reproduces the traces exactly, including the diary reload. A plain non-campaign run should produce the same summary text and files as before.